Sorting a long title list by the Chinese collation gets slow when many titles begin alike, for example a whole series titled "读书笔记：…". The sort already settles most comparisons cheaply, but titles whose first sort-key bytes match are compared in full one pair at a time, on one thread. This happens again and again during the sort. Such lists should sort about as fast as any other. The order must still match the one the engine gives with its own collation, and titles the collation finds equal must keep the store's order.

Today `chineseSortPrefixes` makes an eight-byte prefix of each text's sort key. From 16384 texts up, it splits the batch in two and runs the second half on a thread with a cloned collator. `orderRowsBy` sorts on those prefixes. Where two prefixes are equal, it falls back to `compareChinese`, which calls `ucol_strcoll` on the pair, or compares UTF-8 bytes through `binaryOrder` when there is no collator. That fallback is the weak spot. A stable sort makes on the order of n log n comparisons. When a large share of the texts sit in one tied run, each comparison walks both strings through the collator again. All of that happens on the calling thread, so the second thread helps only with the prefixes.

The better approach is to make the full key once per tied text and compare keys with plain byte order. `ucol_getSortKey` gives bytes whose memcmp order is the collation's order, so a `std::string_view` comparison does the work. Building those keys is the same kind of batch job as the prefixes, so I take the thread splitting out of `chineseSortPrefixes` into a template, `inTwoHalves`. It calls a work function with a collator, a half index and a range, and both prefixes and keys go through it. I also tidy its fallbacks. If the clone fails or no thread can be started, the clone is closed and the calling thread does the whole range with the original collator.

For storage, I avoid one `QByteArray` per text, since that means thousands of small allocations. Each half appends its keys to its own buffer and records where each key ends. Afterwards the two buffers are joined into the caller's `keys`, and the second half's ends are shifted by the offset. The halves never share a growing buffer. The caller gets one contiguous block plus an ends vector, and a key's start is the previous entry's end, or zero for the first.

There are some details in `appendKey`. I guess room as four bytes per UTF-16 unit plus 16. `ucol_getSortKey` returns the needed length including the terminating zero, so if that exceeds the room I resize and retry with the returned length. Afterwards I trim the zero, and clamp at zero in case the length is 0. Without a collator, the key is the text's UTF-8 bytes, which is probably the same order the old `binaryOrder` fallback gave, though I should check that. Texts that differ only in letter case get equal keys, so the stable sort keeps their order, as the old `compareChinese` promised.

Elsewhere, `compareChinese` goes away and the header declares `appendChineseSortKeys` instead, with `QByteArray` replacing the `QStringView` include. I need to check that nothing else calls `compareChinese`. In `orderRowsBy`, the entry struct moves to a namespace-level `SortEntry` so a helper can take it. After the prefix sort, that helper finds runs of text entries with equal prefixes and collects only those texts into one batch. It re-points each entry's `text` at its place in that batch, builds the keys once, and stable-sorts each run by them. The main comparator then no longer needs the texts at all.

The existing long-list test already checks that 40000 titles come out in the engine's collation order, with equal titles keeping the store's order, and it is large enough to take the two-thread path. But its titles rarely share prefixes. I make every third title start with "读书笔记：", so long tied runs exist and the full-key path decides the order.